Two lines in the test helpers for the channel list page run past the project's line-length limit: the favourites-bit update in AddEntry and the loop in Names. Bring them within the limit so the file passes a formatter check, with no change in behaviour.

AddEntry reads the Favourites cell of a channel with std::stoll, ORs in the bit for the given list (1LL shifted by list minus one), and writes the result back with setCell. All of that sits on a single line that is too long. In Names, the for loop over rows 1 through channelCount() and its push_back of the Name cell also share one overlong line. The logic in both is correct. The only problem is formatting, probably flagged by a formatter. The header comments on the ListPage grid members also get realigned as part of the same cleanup.

I'll wrap the setCell arguments so they align under the opening parenthesis, and move the loop body onto its own indented line. I'll keep the braceless style rather than adding braces, so the wrap is all that changes. No expression is touched, so the bit shift, the row bounds and the column indices all stay the same. No new test is needed; the existing tests that use these helpers should still pass, and a formatter check should come back clean.